Several screens build grid columns with their own local helpers that prefix the column's object name, and they hard-code the money format string in more than one place. Column naming and money formatting should come from the shared UI helpers, so every screen stays consistent and the duplicates go away.

Today the shared column helper `kolonTanimi` builds a `GridKolonu` from a field name, header, width, display type and format, but it cannot set `ad`. So each screen writes its own wrapper to set it: the POS lists have a `kolon` helper and the due-date dialog has a lambda. Each wrapper converts the strings slightly differently, then sets `k.ad` to a prefix plus `k.alan`. `ozetMetni` also hard-codes ",0.00;-,0.00" as the default format for non-count summaries, and the order-tracking and due-date screens carry the same literal.

I'll add a `kolonTanimi` overload that takes a `QString` prefix first. It delegates to the existing `const char*` version and then sets `ad = adOneki + k.alan`. This gives one conversion path, Latin-1 for the field and UTF-8 for the header. The POS wrapper used UTF-8 for the field, so any field name that is not ASCII would probably now convert differently. That still needs a look, even though the field names I know of are plain ASCII.

The default summary format moves to `bicim::kPara`. Inside `ozetMetni` there is a local variable named `bicim`, but the name before `::` is looked up only among namespaces and types, so the qualified `bicim::kPara` still resolves there.

The callers then drop their local helpers and use the overload. Tests should pin two things: the overload produces `ad` as the prefix plus the field name, with the header and format left intact, and an empty summary format still renders money with two decimals.